A Send today overwrites the logger's configuration without first keeping what it held, and nothing checks afterwards that the logger stored what was sent. Users want a Send that reads a backup beforehand, kept where it cannot be lost, and verifies the result.

Right now this class starts a Send on a transfer thread with StartSend. It takes the port, the clock, a configuration snapshot, an observer and an onDone callback, and runs alongside StartDefaultConfig and, probably, a Retrieve starter. The backup-and-verify sequence itself lives in RunSafeSend, which runs on the calling thread. So what this class lacks is a way to run it off the UI thread under the same busy bit the Send uses. Otherwise a plain Send and a safe Send could overlap on one port.

I am adding StartSafeSend, shaped like StartSend. It takes the CSafeSendSteps, which decide whether the backup and the verification run, and an onBackup callback. That callback runs on the transfer thread before the first configuration line goes out, so the caller can record the backup, probably in the logbook as "before-send", before anything changes on the logger. onDone receives a CSafeSendResult instead of a CSendResult. Tests should check several cases. If the backup read fails, the Send never starts (m_bSent is false). onBackup must fire before any line is sent. If the logger holds something other than what was sent, the status is kStatusNotVerified and m_differences is filled. A second start is refused while either kind of Send is running.